The station's command-line help describes only the local record file. Records can now also go to the line's database when the plan names one, and pending ones can be sent later with 'station sync --plan FILE'. Operators cannot learn this from the help, so it should say so.

Today the description in StationCommand::commandLine() tells the operator how a run works. Each unit is tested against its limits and one record is appended as a JSON line flushed to disk. Fixtures work in parallel. A first SIGINT or SIGTERM finishes the units in progress, and a second one abandons them. Nothing in the text says records can reach a shared database, or how records that did not get there are sent later. That is the gap: the help is what operators read, and it is silent about that behaviour.

I'm adding a sentence to the existing description, not a new option entry. The database is chosen by a "database" key inside the plan, not by a flag here, so the text has to name that key. Sync is its own subcommand and is called as 'station sync --plan FILE', so I'll quote it exactly. The --plan option and its "FILE" value name stay as they are. Whether the sync subcommand really exists and takes --plan still needs checking in its own code. A test of the help output could pin down the new sentence.